Loading large JSON arrays into a RowSet is slower than it should be, because every text cell of every new row goes through the general setText path. I want bulk loading to be faster while the stored values stay exactly as setText would store them, including cutting to the column size.

In walkElements, every cell of the row being appended goes through rows.setText. That covers the number column, filled from to_chars into a small buffer, and each matched member's valueText. setText is general: it has to handle posted rows, non-text columns and the column size limit. For a loader filling thousands of rows, doing all that per cell costs time. The RowSet header now has setNewRowText. When the cell belongs to the row append() is building, the column is Text, the text is non-empty, no longer than kChunkSize / 4, within sizeBytes, and fits the free space of the last arena chunk, it copies the bytes straight in. In every other case it falls back to setText. So I only swap the calls here. The cancel and exception paths stay as they are.

I'm relying on the fallback for edge cases. Text longer than the column size must still be cut to whole characters, and integer columns must still be parsed strictly, so those go through setText. The test should run both paths over the truncation cases and check that an integer column behaves the same, including throwing LoadError for text that is not a strict decimal.